Pressing F1 in the customer settings dialog does nothing today, while users expect F1 to open the program's help window. While that dialog is open, F1 should bring up the shared help. If no help is available, F1 should do nothing rather than fail.

TKonfigForm::aufbauen builds the settings dialog and wires up its buttons and actions, but nothing reacts to F1. Because the dialog runs modally, the main window's help handling probably never sees the key. The environment object m_umgebung already carries a hilfe callback, so the dialog can call that and need not know about the help form. I'll create a QShortcut for Qt::Key_F1 owned by the dialog, which needs the QShortcut include. That is simpler than overriding keyPressEvent, and it fires no matter which child widget has focus. I'll name it AC_Help so tests can find it. Since hilfe may be unset, I check it before calling.

The main form probably has to fill in hilfe when it opens the dialog, and that still needs a look. A test should open Kundeneinstellungen from the main menu, press F1 in the dialog, and check three things: the help window is visible while the dialog is open, it sits at the expected position (100, 100), and no message box appears.